The track report reads run-time and speed-limit values out of each block's record at hard-coded byte positions. It also picks its display mode from two unnamed reserved option bytes. Both break silently if the record or options layout changes, and they are opaque to readers. The report should find these fields by name, so its output stays correct when the structures evolve.

Today ValuesOf computes a byte position into BlockData as 165 for run times or 45 for the speed table, then adds the cleared index times the size of TypeValues, and memcpy's from there. The literals only stay right while BlockData keeps its current layout. Nothing ties them to the struct, so a reordering or a padding change would quietly print the wrong numbers. Likewise, PrintPage treats Reserved2[0] as the run-time source and Reserved2[1] as the per-minute unit. The names say nothing about this. I want the options to expose these two bytes as named fields, RunTimeSource and RunTimeUnit, and I'll use offsetof on the BlockData members RunTimes and SpeedOneClear in place of the numbers. I keep the memcpy indexed by cleared rather than rewriting into per-field access. That keeps the behavior identical, including how cleared steps across the adjacent TypeValues-sized slots.

For this to build, TerritoryOptions probably has to rename or alias those reserved bytes, and BlockData has to carry the named members, so both structs need checking. I also need to include <cstddef> for offsetof. The test fixture's Mode helper should set the new option names, and the tests should confirm the speed and per-minute modes still print the same values.